The "Параметры поиска" window only lets users tune the matcher's tolerances (band, amplitude, sum, spoiled frames). The new robust, microphone-oriented search has its own thresholds: landmark votes per offset and an answer score. Users should be able to view and edit both in that same window.

TForm24 holds a reference to SearchParameters and shows one QSpinBox per tolerance: band_, amplitude_, sum_ and spoiled_. Each box writes straight into params_, and UpdateSearchParameters() copies the values back in when the search mode changes. The robust mode reads params.landmarkVotes and params.landmarkScore, but the window has no field for them, so they cannot be tuned. I'll add two more spin boxes, votes_ and score_, built with the same Field helper and limits of 1000 and 10000. They get form rows "Ориентиров на одно смещение" and "Оценка ответа (десятые доли)", accessors next to the existing ones, and a line in the header comment saying the window also covers the robust thresholds.

The sync matters. UpdateSearchParameters() has to refresh both new boxes. Otherwise switching into Robust mode, whether from the menu or through the onModeChanged callback when a microphone is selected, would leave the old values showing. A test should check that editing a box changes the parameter, and that after a mode switch plus UpdateSearchParameters the boxes show the new values.